With the software renderer, a layer whose image is 8-bit (one byte per pixel) draws nothing at all, in any layer mode. The hardware renderer draws such an image as black, using its bytes as alpha. It darkens the picture underneath in the normal, colour-key and multiply modes, and leaves it unchanged in add and screen. The two renderers therefore produce visibly different frames from the same scene. The software path should draw these images the same way the hardware one does, so that switching renderers does not change what the user sees.

Right now, in CLayer::OnDraw, the software path works out a kind from the mask or from m_surface->GetPixelBits(). When that kind is 0, the grey-level case, it returns at once, on the theory that a grey image has no colour to blend. The hardware renderer treats the same surface as alpha-only black, so a darkening layer vanishes in software. For the 8-bit case, OnDraw's assumption is simply wrong.

The existing blit kernels already do what I need if I hand them a 32-bit row that is black with the source byte in the alpha slot. So I'll add a small helper that builds one such row per line and calls blit::BlendRow. I'd rather not teach every kernel a one-byte source format. Add and screen with black are no-ops, so modes 1 and 4 return early. Mode 2 (multiply) uses the multiply-alpha kernels. Everything else, including colour-key, uses the normal-alpha kernels, since black pixels carry no key colour to drop. Opacity chooses between the plain and the opacity-scaled kernel variant, the same way the colour path does.

The helper works directly on surface lines, so I have to clip by hand. Width and height are the minimum of the blit size and what remains in both the source and the target past the offsets. I bail out if either comes out non-positive or any offset is negative. I also check that the target has 4 bytes per pixel and the source has 1, and stop early if GetLine returns null. I lock and unlock both surfaces around the loop. The alpha byte at each position is rewritten for every line, and the colour bytes stay zero, so one row buffer can be reused.

The test should render the same scene on both renderers. That means the test fixture's Open needs a software option, which it sets through the "fsr" application argument. The scene has a gradient background and five 16×16 8-bit layers, one per mode, with partial alpha on the multiply layer. The test should require a high PSNR between the two frames. It should also check in the software frame that the add-mode layer leaves its pixels equal to the background just outside it.